The mean filter always takes the scalar path, while the median filter already has SSE2 and AVX2 wavefront passes for small radii. Small-kernel mean filtering should get the same vector speed-up on x86 wherever the processor and the radius allow, with the scalar code kept as the fallback. The vector mean output must match the reference filter exactly, like the median does. The tests that currently check only the median vector passes against the reference should also cover the mean, on both instruction sets.

Today the vector test's data rows carry only an avx2 flag. They seed the random generator with 7 or 8, call medianWavefrontAvx2 or medianWavefrontSse2 from medianfilter_x86.h, and compare the result with referenceFilterImage using Median. The vector dispatch sits inside medianFilterInPlace, so the mean filter cannot use it at all. I am turning the wavefront code into one kernel that takes a median flag. Its entry points become filterWavefrontSse2 and filterWavefrontAvx2 in a new wavefrontfilter.h. The dispatch moves up into filterImage. That way both filter types try the vector pass first and fall back to medianFilterInPlace or meanFilterInPlace when it returns false, which happens for any radius outside 1 to 3.

The test has to follow. The data function gains an int "type" column and loops over Median and Mean. It adds "sse2 median" and "sse2 mean" rows, plus the avx2 rows when __builtin_cpu_supports reports AVX2. The body fetches the type, turns it into the median bool for the kernel call, and passes the same type to referenceFilterImage. The seed should differ per row, so I derive it from avx2 * 2 + type. That works as long as Median and Mean are small distinct integers, which I should confirm in the enum. I keep the random sizes, the 300 rounds and the large first two rounds.

What the test pins down is exact equality with the reference for the mean too. That includes its rounding, since the kernel uses 16-bit adds and a high multiply, and that easily differs from the scalar mean by one. Widths and heights down to 1 exercise the edges and the masked column loads.